Printing a study should only ever read it, but today it does not. Printing the conjugate-cams sketch writes the guide and follower rotations back into the study as a side effect. After a print, the study can hold values the user never set. I want every printed page (the remarkable-points summary, the graphs, the tables and the sketches) to leave the study exactly as it found it. The printed values must not change. It should also be impossible for a future print routine to modify the study by accident without the build complaining.

The print routines all reach the study through the global `Etat.Came`, which is a pointer to a mutable `CameEnCalcul`. `ImprimePointsRemarquables` reads the cam type, roller speeds, radii, pressure angles, speed and acceleration extremes, forces and couples from it. It dereferences it for `NomGaletForceMaxi`, `ForceMaxiAffichee`, `ForceMaxiGalet` and `CoupleMaxiAffiche`. The graph, table and sketch printers do the same. Nothing in the type stops any of them from writing. `DessinConjuguees` does write: it stores `-phi` into `RotationGuide` or `RotationSuiveuse` while drawing each cam, so printing the sketch alters the study.

The root cause is that the printing code has mutable access it does not need. Deleting that one assignment fixes today's symptom, but the next routine could do the same thing unnoticed. I want the compiler to enforce the read-only rule. I'll add one accessor beside `CommenceImpressionSansTableau` and `DirectionGaletDepart` that returns `*Etat.Came` as a const reference. Every print routine will then read the study through it. Any write, like the rotation assignment, becomes a compile error rather than a silent mutation.

I considered passing the study as a const parameter into each print entry point. That is cleaner in principle, but it changes every signature down to small helpers like `Loi`, `PointDeLoi` and `DernierPointProfil`, plus every caller of the entry points. A single accessor keeps the call sites and signatures as they are and gives one place to change later. Casting at each use is the other obvious route, and it would scatter the intent across dozens of lines. The accessor dereferences the pointer exactly as the old expressions did, so the null-pointer behaviour is unchanged and I add no new check.

In this file the conversion is mechanical. Every `Etat.Came->X` becomes a read through the accessor, and every `*Etat.Came` passed to a helper becomes the accessor's result. The four helpers must therefore accept a const study. I still need to check their signatures, and tighten any that take a non-const reference, which probably means they only read anyway. The format masks, column widths, text numbers and branch conditions on `ang`, `lin`, `cyl`, `osc` and `cjg` stay the same, so the paper should come out identical.

Elsewhere, the sketch must stop storing the rotation. The window draws the cams with its own rotation, so the print can compute `phi` locally and turn the profile with it. I need to confirm that nothing read `RotationGuide` or `RotationSuiveuse` expecting a print to have set them. `Etat.LigneImpression` and `Etat.NbPagesImpression` remain writable through `Etat`. They are printing progress, not the study, and `CommenceTableau` still sets the page count from the point count it reads.

A test should print the conjugate sketch and check that the guide and follower rotations, and the rest of the study, are unchanged afterwards. It should also compare the remarkable-points output for each cam type, including the conjugate pair with its per-roller forces, against the current output, to pin down that the values and formatting are identical. The build itself acts as the guard against reintroducing a write.